The inspection verdict ("Fails the inspection…", "Likely to pass…") appears on the vehicle views, but in the text copy and the JSON export it reads like a firm ruling. It should carry the same caveat everywhere: it is a guide to US emissions (I/M) inspections, and local programs differ. JSON should give the note next to the verdict, or null when no verdict is given.

Today vehicleAsTabText writes the inspection line as two cells, "Inspection" and the verdict, whenever vehicle.inspection is not empty. The JSON carries inspection_verdict, which is null when c.inspection is null, but it has no note. So a copied or exported verdict loses the "guide" framing, and a reader can take it as the official result. I want a single constant, InspectionGuideNote, to hold the wording so that every view says the same thing. In the text form I add it as a third tab cell on the same Inspection line. I don't want a separate row, because that would change the section's shape. The cell reads "A guide to US emissions (I/M) inspections: local programs differ."

In JSON I add inspection_note. It must be the note when a verdict exists and null otherwise, matching how inspection_verdict behaves, so the object keeps the same keys with or without a vehicle. The JSON builder still needs a look to add that key. The tests pin both things. The text test expects the exact tab-separated line with the note. The JSON test compares inspection_note against InspectionGuideNote, or against null when inspection is null. The window test for the copy also expects the longer line. Its printed-page counterpart still checks only "Inspection: Likely to pass…", so I'll look at whether the printed page should show the note as well.